When a program is killed partway through an upload, its temporary file stays in the uploads folder for good. Nothing ever cleans these up, so they pile up. The next upload should remove temporary upload files that have sat unchanged for ten minutes. It must leave alone any newer ones, since those may belong to an upload still running.

RemoveStaleTempFiles already does most of what I need. It takes a file path, works out the folder and a temp prefix from the base name, lists the folder, and removes old entries that match the prefix. Its input is a path, though. UploadWriter::Begin has only an open folder fd from folder.Open(), and the upload temp files share a fixed ".upload-" prefix rather than one built from a target name. So I'll split the function. The path version opens the folder, gives up if the fd isn't valid, and hands off to a new RemoveStaleFiles(folderFd, prefix, minAge). That function reopens "." through openat, so ListFolder gets its own fd and the caller's fd stays open. The listing and age logic is then shared, not copied.

Begin calls this with kStaleUploadSeconds set to 600. A stalled body is cut off within seconds, so ten minutes can't catch a live upload. Failures are ignored, the same as before. The test should plant an 11-minute-old ".upload-" file, a 2-minute-old one, and an old file with a different prefix. After an upload, only the first should be gone.